Parsing an HTTP argument string currently turns any key or value with malformed percent encoding into an empty string, so the original text is lost. Some callers need that text kept as written. The default behaviour should stay as it is for existing callers.

Right now apm_dictionaryWithHttpArgumentsString splits the text into pieces and splits each piece at the first '='. It runs key and value through apm_stringByUnescapingFromURLArgument. That function returns nothing when the percent encoding is malformed or does not decode to UTF-8, and the caller maps that to "". So an argument like "a=%zz" reads as a: "". A caller that wants to pass such values through cannot get them back. I'll add a bool parameter, keepMalformedEscapes, defaulting to false so every existing call compiles and behaves the same. Inside, a small lambda falls back either to "" or to the raw part.

The header comment should now say what the function does. It turns "a=1&b=2" into a dictionary, and the first occurrence of a key wins; I should check Dictionary::set keeps that. It should also describe the malformed case. The raw fallback applies to keys as well as values. A "+" in raw text stays a "+", since unescaping did not succeed. Tests should pin down both modes for a bad escape in a key and in a value, and check that valid escapes decode the same way in both modes.